The `import --help` page should state exactly which formats `--format` accepts, both plain and with `--gps`, and that the option is required. It should match what an unknown format name reports, so the help cannot drift from the importer as formats are added.

When `import` is given an unknown `--format` name, its error lists the known formats inside parentheses, separated by commas. That list comes from the importer, and it differs when `--gps` is given. The help page is written separately, so it can silently fall behind. I want a test that derives the expected wording from that error rather than from a hard-coded list.

The test runs `import --format nosuch in.gsi -o out.mes`, once without `--gps` and once with it. It takes the text between the first '(' and the first ')' of the stderr and turns the last ", " into " or ". It then expects the help to contain "the instrument's format: X (with --gps: Y); required". This relies on the error having exactly one parenthesised list. An empty or missing list would make find or rfind fail, so the error format should stay stable.